The tests and test drivers reach into the record editor through public members: the form's recordEditor pointer and the editor's ComboBox1, Edit3, ComboBox3, Edit5, Button1, Button2 and Panel2 fields. This ties them to the editor's internal layout. They should instead find the editor and its controls by their object names, the way users see the form. The editor's internals can then change without breaking every test.

Right now this test takes a reference to form.recordEditor, fills ComboBox1, Edit3 and ComboBox3 or Edit5 directly, and takes Button1 as the final click. Every test file does something similar, and a few also check editor.Panel2 for visibility. I want RecordEditor to stop exposing those fields, and the form to stop exposing recordEditor. So the tests need another way to reach the widgets. The existing child<T>(parent, name) helper already finds Panel4 by object name, so I use it here as well. The editor is looked up as "Panel2". That probably means the RecordEditor widget itself now carries that object name, which is why visibility checks become editor.isVisible() and editor.isHidden().

The ledger's BitBtn buttons stay as member accesses for now. Files that don't yet include Find.h need that include. In one driver, ComboBox3, Button1 and Button2 are looked up from the whole form rather than the editor, so those names have to stay unique across the form. A test should still show that add and change go through these controls with unchanged behaviour.